Control addresses and learned control keys are built and taken apart by hand on every page. Each page has its own string literals such as "/global/control/x" and "slider/x", and its own split at "/" followed by comparisons against "control", "transport", "toggle" and so on. The gesture page, the noise generator, the map pages and the CBCS page each do this slightly differently, so a typo or a different rule on one page goes unnoticed. I want all pages to read and write these addresses and keys in one shared, consistent way. What a user sends or learns must keep working exactly as it does today.

Today the gesture page keeps two raw literals, "/global/control/x" and "/global/control/y", for the addresses it emits. Its setControl splits the incoming address at '/' with a local splitAt. It returns early when there are fewer than two parts, then compares parts[0] against "control" or "transport" and uses parts[1] as the name. The MIDI mapping callback hands back a kind string and a name string and compares the kind against "toggle", "button" and "slider". The learn handlers write selectedControl by gluing "button/", "toggle/" or "slider/" onto the widget name. The noise generator, the map pages and the CBCS page do the same with their own splitters. Those are splitAtSlash, and splitControlAddress with leadingPointNumber.

The problem is that each page owns a private copy of the format. Nothing guarantees that the string one page writes is the one another page parses. A misspelled kind string just falls through silently. The fix is to parse once into a structured ControlAddress with a kind enum and a name, and to format learned keys from a ControlKey. The page then switches on enums instead of strings. I considered keeping splitAt and only hoisting the literals into shared constants. That would still leave every page deciding for itself how many parts are required and what counts as a group, so I prefer a parse function that returns std::optional and a formatter that is the single writer.

In the gesture page, xAddress and yAddress become std::string values produced by formatGlobalAddress(ControlAddress::control("x")) and ControlAddress::control("y"). That only holds if the formatter yields the same "/global/control/x" text as before. setControl takes the raw text, bails on a null parse, and branches on ControlAddress::Kind::control or Kind::transport, reading the name from the parsed address. The clamp and the NaN handling keep their place: NaN still passes the clamp, is dropped for control, and is allowed through for the transport. applyMidiMapping's lambda now takes a const ControlKey& and compares mapped.kind against the Kind enum. The three learn handlers call formatControlKey with ControlKey::button, toggle or slider.

The shared callers move together. The noise generator's setControl checks Kind::active and its emitted queue uses its own xAddress and yAddress. CBCSPage checks Kind::radius. MapPage drops the splitControlAddress and leadingPointNumber declarations and labels parameter sliders through sourceLabel(SourceKey::of(...)). forMappedControls has to change its callback signature to hand over a ControlKey, and every caller must follow or the build breaks. The local splitAt in this file may become unused after this. I still need to check whether anything else calls it.

For edge cases, the old two-part check accepted anything with a first part and a second part, including extra trailing parts and empty names. Whatever parseControlAddress decides for "control/" or "transport/record/extra" is now the rule, and it should be a deliberate one. The same goes for the point-number prefix the map pages relied on. I should check that the parser still covers it, since leadingPointNumber goes away.

Tests should pin down a few things. Formatting then parsing round-trips for control x and y, the transport names, radius and active. formatControlKey produces exactly "slider/x", "toggle/Record" and "button/Next", so learned mappings saved earlier still match. Malformed text yields no address, and setControl leaves the position unchanged. A NaN value on control/x is ignored, while transport commands still fire.